Outfit files can hold outfits the game never loads, but the tool does not report all of them. An outfit nested inside another outfit goes unreported, and the per-line listing shows only outfits under a second root, not ones inside a wrapper element. Every outfit that is not directly inside the first <Garbolt> element should be found and reported with its line, so users can see exactly what the game will ignore.

Right now the OutfitsOutsideTheFirstRoot hostile case expects the check to fail on "Wrapped" at 3:6. It also expects the listing of unseen outfits to contain only "Second" on line 5. So the listing reports outfits under later roots but misses wrapped ones. Nothing looks inside an <Outfit> for another <Outfit>. The game reads the outer outfit and never sees the inner one, so it is just as lost as the wrapped one.

I want a single rule for both the check and the listing: any Outfit element anywhere in the document counts as unseen unless it is a direct child of the first root. Both should walk in document order. That rule is better than adding one more special case next to the wrapper and second-root handling. I'm adding an "Inner" outfit inside "Seen" to the fixture. The first check error then becomes "Inner" at 2:40, which is where its tag starts on line 2. The listing should name Inner on line 2, Wrapped on line 3 and Second on line 5, in that order. The game still sees one outfit, "Seen".

The case comment currently says a delete keeps these outfits. That no longer holds: deleting "Seen" would probably take the nested "Inner" with it. So the comment should only claim that a save keeps them.